The radar transition does all of its setup inside the run itself: it takes the pictures, picks two or four beams and places them. So that work is never separated from the animation. The other transitions are getting a separate preparation stage that can be done ahead of time, so the show can start a transition without a visible delay. Radar should take part the same way. Its animation should still look and behave exactly as it does today.

Today TRadarEffect::Run does everything in one go. It calls TakePictures, works out the centre Cx, Cy and the radius R, and draws whether to use four beams. From that it sets the sweep (a quarter turn for four beams, a full turn otherwise) and the per-frame step, which is the screen width over 4000 or 2000. It returns early if the step is not positive, and otherwise calls PlaceBeams. Only after all that does it loop, reducing the angle by the step each frame. Other effects such as rotate, displace, split-four and the Gaussian blur now override Prepare. The effects runner seems to be gaining a prepare-ahead path through Make and PrepareRandomEffect, so radar should split the same way.

I'll move the picture taking, the geometry, the random choice and the beam placement into a Prepare override that returns true. Sweep and Step become members, because Run needs them and the choice of four beams must not be drawn twice. Doing that draw in Prepare also keeps the order of random draws unchanged: TakePictures still comes before Random(3), and PlaceBeams still comes after it. Run starts the angle at Sweep and keeps the zero-width guard.

The edge case is an area with no width. Step is then 0, so Prepare must skip PlaceBeams just as the old early return did, and Run must still return without drawing. The Step > 0 check therefore appears in both places. A test should check that a zero-width area neither loops nor places beams. It should also check that Prepare followed by Run gives the same frames and the same number of frames as the old single Run.